When the profile pane is first shown, it is placed to the right of the main window. If the main window sits near the right edge of the screen, the pane opens partly or fully off-screen and the user cannot see or reach it. On first placement the pane should stay inside the screen's usable area.

The first time `Switch(true)` runs, `m_placed` is still false. The code takes the frame's `frameGeometry()` and places `m_pPane` at x = `window.right() + 1 + kPaneWidth`, at half the window's height, sized `kPaneWidth` by `kPaneHeight`. The x offset leaves a gap one pane width wide beside the window, where the program memory pane first opens. Nothing checks the screen bounds. A main window that is maximised, or dragged to the right, therefore pushes the pane past the edge.

I will keep the same preferred x. Using the screen that `m_frame` is on, I will limit x with `std::min` so that the pane's right edge lands no further than `availableGeometry().right() + 1`. `screen()` can return null, so I will skip the limit in that case and fall back to the old position. I clamp only x and leave the vertical position alone. Clamping could make the pane overlap the main window, which I accept. A test should place the window near the right edge and check that the pane's x is at most the available right edge plus one, minus `kPaneWidth`.